Some archives that other tools open fail to open here. If a download stops partway through the archive comment, we cannot find the end record, or we pick up stray bytes earlier in the file instead. If the last member's name, extra field or comment happens to end in bytes that look like a ZIP64 locator, a classic archive is rejected as corrupt. A ZIP64 archive with a prefix in front, whose offsets count from its own start, is rejected too. All three cases should open, and really broken ZIP64 archives should still be reported.

Today `locateDirectory` scans the tail backwards for the end signature. It accepts a hit only when the 22-byte record plus its stated comment length fits inside the bytes read. A record whose comment was cut off by a truncated download never passes that test. The scan then goes on to any earlier signature whose comment length happens to fit, and that signature is usually inside the real comment or in member data. Once an end record is chosen, any ZIP64 locator signature in the 20 bytes before it is trusted outright. Its offset is read, and if no ZIP64 end record is there, we fail with "lies outside the file" or "the ZIP64 end record is missing".

For the cut-off comment, I keep the fit test as the normal path. A record that fails it can still be taken if the directory it names ends right before it. That means either a ZIP64 locator sits directly in front of it, or the central signature lies exactly the directory's size back from it. If the directory size is zero, the entry count must also be zero. I check against the size and not the stated offset, so the test still holds when a prefix shifts the offsets. Because the scan runs from the end, this later record wins over an earlier one that fits, which is what I want. The comment copy must then be clamped to the bytes actually present.

For the locator, I need to tell a real one from look-alike bytes. I first try the recorded offset, provided a full 56-byte record fits between it and the locator. If that fails, I look at the place right before the locator. I accept it only when it has the ZIP64 end signature, its record-size field reads 44, and it lies past the recorded offset. The difference between the two places is the prefix length. When neither place holds a record, I decide by the classic end record. If any of its fields is at the maximum that asks for ZIP64 (disk numbers or count at 0xffff, size or offset at `kZip64Limit`), that is still "the ZIP64 end record is missing". Otherwise the archive is classic and the locator bytes are ignored. The old "lies outside the file" error goes away, since that case now falls into the same decision.

I could fold the ZIP64 shift into the existing prefix-shift correction, but that logic works from classic offsets. The place of the ZIP64 end record gives a direct measure of the shift instead. So I apply it separately, and only when a central signature really sits at the shifted offset. The existing bounds check on `centralOffset` and `centralSize` still runs afterward.

Edge cases: locator offsets smaller than 56 bytes, and `endOffset` below 20, where no locator is read at all. A recorded offset that points past the locator must not underflow. A read error while probing a record is still returned as an error, while failed reads inside the directory check just mean "no". The harness that compares our results against libzip should skip archives with a misplaced locator or a cut-off comment, because those now open here on purpose.

Tests should cover these cases:
- An archive truncated inside its comment opens, with the partial comment kept.
- A decoy end record inside a comment loses to the truncated real one.
- A classic archive whose last name ends in locator-like bytes opens as classic.
- A ZIP64 archive behind a prefix lists its members at the right offsets.
- An end record marked for ZIP64 with no record anywhere is still reported as missing.